Several parts of the program that read the item table, including the statement pager, the report builder, the checking run and the carry-over reader, each keep their own hand-written list of the table's column names and look the columns up separately. The lists have drifted: they cover different subsets, use different member names for the same column, and one spot looks up F_DES again per call. Adding or renaming a column means editing every copy and hoping none is missed. I want the item table's columns resolved in one shared place that all of these readers use, with unchanged behaviour.

Today the StatementPager constructor calls items.FieldIndex once per column, for F_SEQ, F_LVL, F_NLVL, F_DES, F_SIZE, F_QQTY, F_TQTY, F_QUNIT, F_PRIC, F_COST, F_BIGO, F_REMK, F_3SW, F_MA0, F_LA0, F_EQ0 and F_PART. It stores each result in its own int member (fSeq_, fLvl_, f3sw_ and so on). RowKind, FillSlot, ShowView, SplitOf and FindSequence then pass those ints to FieldBytesAt and FieldNumberAt. The checking run has its own Fields struct with a different subset. The report builder's ItemFields resolves pointers to DbfField through its own Find. The carry-over reader builds a local lambda, and NamedPartsOf looks up F_PART and F_DES inline. Nothing here is broken. The problem is duplication: five lists that must agree on names like F_QUNIT and F_3SW and already name them differently (fUnit_, unit; f3sw_, sw3, fFix).

I'm introducing one shared map of the item table's columns. It holds an int index for every column any reader needs, including F_CODE, F_MA, F_LA and F_EQ, which the pager doesn't use but other readers do. It also keeps a pointer to the DbfFile so that readers working on raw records can turn an index into a DbfField pointer through At. At returns null for a negative index, which is what the report builder's old Find did, and also for a missing file, which Find never had to handle since it took a reference. The map is built from a possibly null DbfFile pointer, and with no file every index is -1, so callers can't trip over a null file. I'm calling the F_3SW column fix everywhere, since that's what the checking run already called it and it says what the flag means.

For the pager, the two obvious options are to keep the separate int members and fill them from the shared map, or to hold the map itself. Filling the members would still leave a seventeen-name list in the header, so I'm replacing them with a single member f_, initialised from the table. The checking run needs the same thing, so the table should hand out a map built against its current file, and both readers should take it from there. How TZekTable builds that map needs a look when I add it. The pager only reads the index fields and never calls At, so the stored file pointer doesn't matter here even if the table later reopens its file. The report builder and carry-over reader do dereference through At, but they build the map on the spot from a file they already hold. Because f_ is declared last in the class, putting it last in the initialiser list keeps the declaration order and avoids a reorder warning.

On edge cases, a missing column gave -1 from FieldIndex before and still gives -1 through the map, so anything that tolerated a -1 index still sees the same value. The carry-over reader dereferences At results for F_QQTY and the rest without null checks. That is still guarded by its MissingItemFields test, as before. NamedPartsOf still returns early when F_PART is missing, and it still skips names when F_DES is missing.

Beyond this file, the header loses the int list and gains the map member. The checking run drops its Fields struct and uses the map's des instead of a per-call FieldIndex("F_DES"). The report builder's ItemFields takes the map. The carry-over reader and NamedPartsOf use it as well. The map's declaration has to be visible wherever StatementPager is declared.

A test should open an item table and check that each index in the map equals FieldIndex for the matching name, with F_QUNIT as unit and F_3SW as fix. Another should confirm that a table missing a column gives -1 and a null At. For the pager, the rows FillSlot produces, RowKind, SplitOf and FindSequence results on a fixed table should match what they were before.